The capture converter tests carry more ceremony than they need. The check that resampling keeps pitch, level and duration is a value-parameterised suite: a fixture class, a TEST_P and a separate instantiation listing the device rates, all for one short body. The middle-of-output windows are built by hand from raw pointers and an explicit element type. I want these tests shorter and easier to read. A failure must still say which device rate broke.

Today ResamplingTest derives from TestWithParam<int>. The body converts a 440 Hz sine at GetParam() and expects about 11025 output samples, within 40. It then takes a 4096-sample window starting at offset 2000, written as a span<const uint8_t> over out.data() + 2000. In that window it expects a 440 Hz strength near 0.5 and almost nothing at 880. INSTANTIATE_TEST_SUITE_P feeds it the rates 8000, 11025, 16000, 22050, 44100, 48000 and 96000. The aliasing test builds its window the same hand-made way. That is a lot of scaffolding for one loop over seven integers, and the file's other tests are plain TEST(CaptureConverter, ...) cases anyway.

I will fold it into a single TEST(CaptureConverter, ...) that loops over the same rates. I keep the same expectations and tolerances, and stream the rate into each expectation so a failure still names it. I use EXPECT rather than ASSERT so one bad rate does not hide the rest. For the windows, std::span(out).subspan(2000, 4096) says what I mean: a slice of the output at the same offset and length as before. It lets the element type be deduced rather than spelled out, and I use it in the aliasing test too. What I give up is the separate per-rate entries in the test listing, and I accept that for the simpler file. The WAV source tests have the same parameterised shape, so I will flatten those in the same way and keep the files consistent.